A management session ends today only when its client closes it or when the connection that collected its events breaks. A client that simply goes away without closing leaves its session and event queue open for good. That probably also keeps other client types locked out, and nothing caps how many sessions pile up. Sessions that have made no request for longer than an idle limit should end on their own, and the number open at once should be bounded. A long-running request or a waiting event collection must still count as activity, and both limits should be settable.

Right now the session table in CQemAsyncHandler is a map from id to a shared SessionQueue. Entries leave it only through RemoveSession, which the client triggers by closing, or which serveConnection triggers when a collecting connection breaks. A SessionQueue records lastCollection_ when a Pop passes its wait, but nothing looks at age. CreateSession keeps drawing ids with no ceiling, so abandoned sessions stay around indefinitely.

I want each queue to carry a lastActivity_ time. It is set at construction, on every validated request, and when a Pop passes its wait. An IsIdle(now, idleSeconds) check answers true only when no Pop is waiting, no request is running, and now minus lastActivity_ is strictly greater than the limit. The waiting_ term matters because a long-poll collection may sit in Pop far longer than the limit. The requests_ counter covers the same problem for an ordinary request that takes a long time: stamping the time only at entry would let the sweep close a session in the middle of its own request. So I need a begin/end pair, not just a touch.

I will do the sweep lazily rather than run a timer thread. Any operation that already holds tableLock_ can call EndIdleSessionsLocked. That function returns early when Now() equals lastIdleCheck_, so it runs at most once per second. It closes and erases the idle queues, logs each one at debug level, and logs a summary at info level. This avoids a thread whose lifetime I would have to tie into Shutdown and the destructor. The cost is that an idle session lingers until some other client touches the table, which is acceptable. CreateSession sweeps first and only then compares the table size against maxSessions_. A table full of abandoned sessions therefore still admits a new client once they have aged out. When it is truly full, CreateSession throws code -1 with a message that names the limit and suggests unInitialize. The defaults are 600 seconds and 1000 sessions. SetSessionLimits clamps both values to at least 1 and resets lastIdleCheck_ so the new limit is applied on the very next operation.

FindQueue gains an Activity argument: none, a plain request, or the beginning of a request. ValidateSession keeps its contract but now records a request. A new BeginRequest returns the shared queue itself, so the caller can call EndRequest on it even if the session was ended or removed in the meantime. Since the caller holds the shared_ptr, that call stays harmless. The table lock is still taken before any queue's lock, which I note in the comment along with the fact that it now guards the new limit fields.

Outside this header, the SOAP layer has to pair the calls. checkSession stores the returned queue in the per-connection state, first ending any request it already started, so a handler that checks twice counts once. A per-request serve-loop hook ends the request once the answer is out and then chains to the listener's own hook. serveConnection restores the hook and ends any open request however soap_serve exits, including when it throws.

Tests should pin down several things. A session stays open at exactly the limit and ends just past it. A waiting Pop keeps a session open. So does a running request, and EndRequest both refreshes the time and is harmless after the session has ended. The sweep runs at most once per second. Creating a session at the maximum throws, but succeeds once idle sessions have been swept. Limits below 1 are clamped to 1.